When an M_vs_EI report file that the user named cannot be created, the run only writes a line to the runtime messages (with the file and the system's reason) and still ends with status 0. The output was asked for and was not written, so nothing in the report or in the run's status shows that anything went wrong. This case should count as a numbered warning. Its lines should appear under the warning's heading in both the runtime messages and the report, and the run's status should reflect the warning. The other cases should stay as they are: a missing or blank name, or a name that belongs to a file of the run.

Today Open_MEI_File writes a single line to Message_File for every curve that gets no file. Which line depends on whether the entry is named and whether it names a file already taken by the run. After that line it adds the file's name and errno reason in two cases: when the named file cannot be created, or when the entry lies beyond what could be read of the names list. It then returns false. Nothing reaches the report and no warning is counted, so a run that silently lost an output the user asked for still finishes with a clean status.

Only the named-but-not-created case is a real failure to write a requested output. A blank entry or a name that collides with a run file is a problem with the input list and already has its own handling, so I will keep the warning to that one case, through a not_created flag (named && !taken). The message table gets MEI_Report_Not_Created as warning 404, with status -404. I want exactly the same block in both files: the heading, the "No M_vs_EI report file…" line, and the File/reason line. So I will build the block once in a lambda that takes a Text_File, write it to Message_File every time, and write it to Report_File only when not_created. Add_Warning gets called once per failure, and only in that path. Keeping one body avoids the two outputs drifting apart.

Tests should pin down several things. With the list read and not read to its end, the runtime messages hold the heading only on the not-created entry, and the blank-name lines still have no heading. The report holds exactly the not-created block. Warning 404 is counted once, and Warning_Run_Status gives -404. The end-to-end run test should expect status -404 for the uncreatable file and status 0 for the other cases.